After a pause in speech, the other side of a call sometimes misses the first sound of the next utterance, so the start of a word or sentence is cut off. Outgoing voice should arrive whole, beginning included, even if silent stretches cost some bandwidth.

The capture chain runs webrtcdsp, a mute volume and a level meter, then encodes with opusenc using audio-type=voice and dtx=true. rtpopuspay also has dtx=true, so it drops the near-empty frames during silence. When speech resumes after a gap in packets, the receiving jitter buffer or decoder probably takes a moment to recover, and the first sound gets lost. That matches the reported symptom. Tuning that timing would take changes on the receive side I can't fully control, so I'm turning DTX off in both the encoder and the payloader, which keeps a steady packet stream at bitrate=32000 with 20 ms frames.

I'm also dropping audio-type=voice along with dtx. I'm not sure that part is needed, so I should confirm the default mode still sounds fine for speech. The comment needs rewriting so it no longer describes DTX. A test should check that packets keep flowing through silence and that onsets come through after a pause.